When a bypass switch starts fading from active toward bypassed, the dry signal does not come in smoothly. For the first stretch of the fade it stays silent, then appears all at once at a gain already partly raised, which can be heard as a click. The fade should blend in the dry input, correctly delayed, from its very first sample, so that switching bypass (instance bypass or prelisten) is seamless.

At present `Bypasser::inputSignal` returns early while `state == activeAtRest`, so nothing is written to `dryRing` during normal active processing. `outputSignal` also returns early and leaves `readPosition` where it was. When the state leaves rest, the ring holds stale audio from its last use. The code therefore zeroes the next `latency` samples from `readPosition` so they read as silence. That is the cause of the problem. The fade toward bypassed reads silence for those samples and then switches to real delayed input. By that point, according to the comment I'm writing, the dry gain is already about 2 % up, so the dry signal enters as a step. Zeroing cannot be improved on, because once the state changes, the earlier input is gone. The only fix is to keep the ring filled the whole time.

So I drop the `activeAtRest` condition from `inputSignal`'s early return, so the ring is always written. I also remove the zeroing block, which no longer has any purpose. In `outputSignal`, while at rest, I advance `readPosition` by `numSamples` modulo the ring length and return before any gain is applied. This keeps reads aligned with writes, and the wet output stays untouched at rest. The remaining guards (no samples, empty ring, fewer than two channels) still return first. The cost is a ring write on every block, even when nothing is fading, which seems acceptable. A test should run audio while active at rest, then trigger bypass. It should check that the dry contribution starts from the fade's first sample, delayed by the latency, with no jump, and that output at rest is unchanged.